On Windows, while we hold the lock that proves we wrote an output file, an encoder that opens that same output again can be refused with a sharing violation. Encoders do this to append, or to move an index to the front of the file, and the conversion then fails. The writer's lock must never get in the encoder's way. Cleanup must still delete only the file we locked, and never a different file that now has its name. The UTF-8/UTF-16 conversions in this file should also use the platform layer's shared helpers rather than private copies.

Today `TryLockFile` first opens the path with `GENERIC_READ | DELETE` and every share flag. It falls back to plain `GENERIC_READ` only when that first open hits `ERROR_SHARING_VIOLATION`. `RemoveLockedFile` depends on that delete right. It sets `FileDispositionInfo` on the lock handle itself, so the file the handle holds is the one that goes, whatever name it has now. The catch is that sharing works both ways. Our handle carries DELETE access, so any later open that does not pass `FILE_SHARE_DELETE` fails. An encoder that reopens its output to append or to move its index usually does not share deletion. The fallback does not help, because it only covers the case where the encoder opened the file first. Once we hold the lock, we are the ones who break the encoder.

So the lock opens with `GENERIC_READ` and all three share flags, and nothing more. Reading with full sharing conflicts with no ordinary open, and the fallback goes away. I keep `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at the name is locked as itself, not its target. A comment at the share flags should say why the access stays this narrow, so nobody adds DELETE back to make cleanup easier.

Removal then has to get the delete right some other way. I could open the path for DELETE when removal starts and delete through that handle. On its own, that would delete whatever holds the name at that moment, which could be a different file. I open the path with `DELETE | FILE_READ_ATTRIBUTES` and the same reparse flag. Then I call `GetFileInformationByHandle` on both the lock and the new handle. I set the disposition only when the volume serial number and both halves of the file index match. Otherwise nothing is deleted and the function returns false. The file only has to stay put from the compare to the disposition call, and I think that is as close as we can get without holding DELETE the whole time.

Edge cases. If the name no longer exists, or another process holds it without sharing deletion, the open fails and removal reports false. If the name is now a different file, or a link to ours, the indices differ and it is left alone. In every case the lock handle is closed. I also set `lock` to `kNoHandle`, which the old code did not do, so a caller cannot close a stale handle twice. The signature already takes the path, so callers need no change.

For the conversions, the other platform source already has `Wide` and `Narrow`, but inside an anonymous namespace. I move them out into `clipvane::platform` and declare them in a small Windows-only header, `Utf16Windows.h`. This file then drops `WideText` and `Utf8`. `MachineIdentity` passes a null-terminated array to `Narrow`, which takes a `std::wstring`. The implicit conversion stops at the terminator, just as the old `-1` length did. Any other private copies of these helpers should probably get the same treatment, and that needs a look.

A Windows test should pin down three things. First, while the lock is held, reopening the output for writing without `FILE_SHARE_DELETE` succeeds. Second, `RemoveLockedFile` deletes the locked file and leaves the handle cleared. Third, if the name is renamed away and another file is put in its place, that other file survives and removal returns false. Some Windows GUI tests may also need their expectations checked while this is in place.